The Latin-1 to UTF-8 conversion is written out by hand in more than one place, in session file names and in the report writer's UTF-8 output. Both should share one conversion so that they cannot drift apart and any fix lands in both.

Right now `sessionFileName` walks `systemName` and casts each char to unsigned. It turns '/' and NUL into '_' and copies bytes below 0x80 as they are. Anything higher gets two bytes: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F). `ReportWriter::utf8` has the same ASCII/two-byte branch written out a second time. I'm pulling that branch into one helper, `appendLatin1AsUtf8`, in core/number_text.h, since both places already depend on core code. Each caller passes the raw char, and the helper does the unsigned cast itself. The file-name loop keeps its own '/' and NUL substitution, because that rule is about file names and not about encoding.

The cast has to happen inside the helper. If it doesn't, a signed char at 0x80 or above would test as negative and be copied through as a single byte. A test should check that ASCII passes through unchanged. It should check that 0xD8 becomes C3 98, so "Øst" is spelt correctly. It should check that 0x80 and 0xFF give the right two-byte forms, and that '/' and NUL in a system name still become '_'.